The checked read of a string value from a product key lives only inside the language code, so other libraries that need the same kind of read cannot use it without pulling in that code. The read belongs with the shared registry helpers, which log nothing and can be used by every library.

Right now ReadRegistryString sits in the language namespace. It opens a product key under a given root and subkey with KEY_READ, then reads a named value through ReadStringValue up to a limit. Separately, in the shared registry file, ReadInstallDirChecked does the same open-and-read by hand for szInstallDir under HKEY_LOCAL_MACHINE. That is two copies of one rule, and the general one is in the wrong place.

I am moving ReadRegistryString into the shared file with its signature unchanged. ReadInstallDirChecked then becomes a one-line call to it, so the open mode, the failure when the key does not open, and the length check all stay as they are. The declaration moves to the shared header, and I update the header comment to mention it. I drop it from the language header and source, along with the UniqueResource include there, which probably no longer has a user. The language code is in namespace orn::language, so its callers likely call it without a namespace prefix. I still need to check that they see the new declaration in its new namespace. Tests should cover a missing key, a missing value and a value over the limit, for both functions.